The include block at the top of this test file is out of order. "core/lzdata.h" sits between the app headers, and several Qt headers are appended after <QTimer> rather than in sequence. The project headers and the Qt headers should each be sorted alphabetically so the file passes include-order checks and later additions merge cleanly.

Right now the project includes read "app/about.h", then "core/lzdata.h", then "app/main.h", so the core header splits the two app headers. The Qt block is sorted until <QSplitter>. After that it has <QApplication>, <QTest>, <QTimer>, <QLayout>, <QStatusBar>, <QScopeGuard> and <QStyleOptionViewItem>, and then <QTreeWidget>. That tail looks like headers were added at the end over time without being slotted in. I want each group sorted alphabetically. "core/lzdata.h" moves after "app/main.h". <QApplication> goes after <QAction>, <QLayout> after <QLabel>, <QScopeGuard> after <QPushButton>, and <QStatusBar> and <QStyleOptionViewItem> after <QSplitter>.

I keep the two groups separate rather than merging them into one sorted list, because the file already splits project and Qt headers with a blank line. "testenv.h" stays first where it is. No include is added or dropped, only reordered. Standard headers should not depend on inclusion order, so behaviour should not change. The main check is that the file still compiles and the tests run as before.